When a USB serial adapter is pulled out or the line hangs up, the port keeps acting as if it were alive. Receives return short or empty results that cannot be told apart from silence, and a client cannot tell that the device has gone. Callers should get a clear "device gone" answer at once, keep getting it until they close the port, and the trace should record it.

Today Port treats a failed receive much like a timeout. refill() traces the failure and sets lastRefill_ to Failed, but getBytes just stops early, getString returns 0, and wait() ignores the refill result and adds bytesWaiting(). A drain error in wait() is traced and then skipped. So a vanished device looks like a quiet line and the client keeps polling forever. The device layer is about to report TARVIKHF32_E_DEVICE_GONE, and its comment leaves keeping that state to the port. So Port needs to remember it. I'll have refill store the failure code in lastFailure_. traceFailure is the one place every OS failure passes through, so it sets gone_ the first time it sees DEVICE_GONE and writes a trace line saying so.

I'll keep the refusal itself in the port table, not in each Port method. A withLivePort wrapper checks gone() and refuses without touching the device, and it calls noteRefusedCall() so the destructor can report the refused count. Edge cases: bytes already received go back to the caller, and the failure is returned only when got is 0. A drain failure from flow control must not stop the wait for input, but a gone device must. Tests should cover that a read failure marks the port gone, that later calls get DEVICE_GONE with no device access, that partial data is still returned, and the close trace text.